Several benchmark files each build their own copy of the same study spot: a 60 pot, 970 effective stack, 33%/75% bets with 60% raises on every street, and the Qs Jh 2h board with 8d turn and 3s river. These copies can drift apart without anyone noticing, so the benchmarks may no longer measure comparable games. The spot should be defined once and shared by every benchmark, with each benchmark keeping its own variations such as ranges or thresholds.

In this bunching benchmark, `study_tree` builds an `ActionTreeConfig` by hand with the shared pot, stack and bet sizes. `study_cards` fills every range from text and sets the flop, plus the turn when asked. The interpreter benchmark's `study_game` and the set-up benchmark repeat the same config and board almost line for line. I am moving the config and board into one shared header, `study_spot.hpp`. It exposes `study_tree_config(Street)`, which returns a config rather than a built tree, because the set-up benchmark still needs to add its allin and merging thresholds before creating the tree. It also exposes `study_cards(int board_cards)`, which returns the board up to that many cards with full ranges.

Here, the local `study_cards` would clash in name with the shared one and takes a bool, so I rename it `study_cards_holding`. It now calls `study_cards(turn ? 4 : 3)` and overwrites each range with the parsed text. The board for three or four cards has to stay exactly what it is today. The call site builds the tree from `study_tree_config` directly, with no extra thresholds, so this tree should be unchanged. The other two benchmark files need the same switch. Benchmark output should not move. A quick check is that the player counts after set-up and `flop` still match what they were before the refactor.